The local outlier filter is slow on fields where two yield levels lie side by side. There the neighbours' yields come in no order that a branch predictor can learn, and taking their median with std::nth_element costs several times what it should. We want a faster selection of the k-th smallest of finite float values. It must return exactly the value std::nth_element would put at k, so filter results do not change.

The robust statistics module has quantile and median over doubles. The local judge collects neighbours' yields as floats in values_ and needs their median. When yields come from two levels mixed together, the comparisons in each partition are close to random, and std::nth_element's branchy partitions mispredict constantly. I'll add a float selection in the robust module, declared next to median. It is a quickselect whose partition swaps every element and advances the store index by the comparison result, so there is no branch on the data. The pivot is the median of three, and ranges of 16 or fewer are finished by insertion sort. Using nth_element on a different layout would not help, because the cost is in the branches themselves.

The edge case is heavy ties. If the pivot is the minimum, the strict less-than partition puts no value before it, and the loop would never end. In that case I partition again with less-or-equal to split off the equal values. If k falls inside that run, the pivot is the answer. The function requires finite values and k below the size, because a NaN would break the min/max pivot logic.

The test has to pin down two things. The result must equal std::nth_element's value at k, and the values must only be reordered. It should cover random data, two levels, constant, sorted, descending and three-valued ties, at sizes around the 16 cutoff and larger, with k stepped across each range. The caller in the local judge probably also needs to switch to the new function and include the header.